The chart only plots the sampled points (21 of them for the 15 kW motor) and has no way to draw the full Kloss torque–slip curve as a smooth line. We need a sampled curve running from slip 0 to 1 that passes exactly through the critical-slip maximum. Without that, the drawn line cuts the peak short between two steps.

Today `chartSeriesPoints` streams the series points to a sink. The torque comes from `torqueAt(slip, maxTorqueNm, slipCriticalShown)`, and a zero critical slip raises EZeroDivide after the origin. The chart window is gaining a way to show the curve from a menu, so it needs a dense, ordered vector of (torque, slip) points. A plain even grid would miss the peak unless the critical slip happened to fall on a step. So I add `klossCurve` with a segment count given by the caller. It starts at (0, 0) and computes each step's slip in long double, so i/segments is exact enough and reaches 1 exactly. It inserts the critical slip itself when it lies strictly between two steps.

The strict comparison means a critical slip that lands on a step is not doubled. Points stay in increasing slip order. A zero critical slip still throws through `torqueAt`. Tests should pin down four things. The size is segments+2 when the critical slip is inserted and segments+1 when it is not. Slip strictly increases. Formula values match at 0.5 and 1. The peak equals the maximum torque at exactly the critical slip. The header also needs `<vector>`.